In the measure-lines panel, the calculation error message appears and disappears as the user edits a value. Each time it does, the controls below it jump up or down, sometimes right under the mouse pointer. The layout should stay still whether the message shows or not.

Right now `LCalcError` is built as a plain label and hidden at once. Qt layouts give a hidden widget no space in the layout. So every time the panel shows the label after a bad entry, and hides it again after a good one, the layout regains or loses a row. Everything below it, such as `LUnKnowPoints` and whatever follows, shifts by one line, and a click aimed at a button can land on a different control.

The fix is to keep the label's slot reserved while it is hidden. I could swap `hide()` and `show()` for clearing and setting the text, but the show/hide calls are probably spread through the code that checks each entry. Setting `retainSizeWhenHidden` on the label's size policy leaves all of that untouched. An empty label may still report almost no height, so I also set a minimum height of one font line from `fontMetrics().height()`. A test should check that the geometry of the widgets below stays the same when the label is hidden and when it is shown.